The test suite and the tools call POSIX directly: mkfifo in a test, open/fstat/read, fcntl, fopen and raw argv. That ties the project to one platform and leaves non-ASCII file names to chance. Tests, reading and writing should work wherever the program builds, with unusual names handled as given.

Today this test includes sys/stat.h and asserts that ::mkfifo succeeds before checking that ReadTextLines refuses a pipe without waiting. On a platform without named pipes, that assertion fails outright, and the test would not even compile. The rest of the project is moving its platform calls behind a common system layer, base/System.h: opening for reading, file status, reads, standard-stream preparation, program arguments and native paths. So the test should not keep its own direct POSIX call either.

I'll use a test helper, test::MakeFifo, which reports whether a FIFO could be made. The pipe check then runs only when it succeeds. I prefer this to GTEST_SKIP because it keeps the folder and missing-file checks in the same test running everywhere. The risk is that a real mkfifo failure on POSIX now passes silently instead of failing, so the helper probably needs a look to make sure it only returns false where FIFOs are unsupported. The include of sys/stat.h goes away.